A mod readme's name and description are extracted sloppily today. Tag names are found by plain substring search, so a tag like "<pre" or "<param" can be taken for "<p". The extracted text is also not cleaned the way a browser would show it. The name and description should come from the right elements and read as a browser renders them, so mod listings show sensible text.

Right now ExtractTagContent finds the first element named `tag` by plain substring search, ignoring ASCII case, and returns the whole text when it finds none. A substring match on "<p" also hits "<pre" or "<param", and "<h1" could hit other names that start the same way. So I will require a whole-name match: "<tag" followed by ">", white space or "/". The content then runs from the first ">" after that to the first closing tag, which is "</tag", optional white space, then ">". If there is no close, it runs to the end of the text. Keeping the whole-text fallback keeps current callers working.

ReadModReadme's contract also needs spelling out. The name is the body's first h1, searching the whole text when there is no body element. Failing that it is the first title, minus a leading "Mod:". The description is the body's first p, and is empty when there is none. Both values are cleaned in browser order: strip tags, then decode character references, then collapse white-space runs to one space and trim. Decoding must come after stripping, so that an escaped "&lt;" never turns into a tag. That means the implementation and any reference decoder need checking. Tests should pin down "<pre>" not matching p, uppercase tags, "</p >", an unclosed element, a missing body, and the "Mod:" prefix.